When a schedule entry fires for a profile whose name contains a ":", it still switches mode and tries to load a profile file with a colon in its name, which cannot exist. Such a target should do nothing at all.

Today the table in the FiringPerformsTheTargetsEffect test expects the target u"Profile:Home&mh&Office" to record "mode 4" and then a switch to "\Program Files\Orvane\profiles\Home:Office.ini". The "&mh&" sequence probably decodes to a ":" in the stored target. A target string may legitimately carry that character, but no file in the profiles folder can have it in its name. So the current behaviour changes the mode and then points at a file that is never there. I want it treated like the other unusable names, such as a bare "Profile", "Other:Work", or a name that would lead out of the profiles folder: no effect recorded at all.

The check has to happen before the mode change, so neither action runs. I'll change this expectation to an empty list and note why in a comment. The file also needs its text header include moved from platform/text.h to base/text.h, matching the same move in the other test files.